Two places check UTF-8 differently. The cp1252 conversion's check accepts overlong forms, surrogates and values past U+10FFFF. The text cleaner's stricter check rejects them. Text counted as UTF-8 should mean the same thing everywhere, with one strict, shared check and no duplicate code.

At present the panel reader has a file-local IsUtf8 that sorts each lead byte by its top bits and checks only that the continuation bytes are 10xxxxxx. It therefore accepts overlong forms, encoded surrogates and values past U+10FFFF. Utf8FromCp1252 would then probably keep such bytes as "already UTF-8". Elsewhere, ValidUtf8 has its own Utf8Length, which adds the overlong, surrogate and range checks. So the same bytes can count as UTF-8 in one place and be rejected in another.

I'll move the strict per-sequence logic into the shared text header as Utf8SequenceLength, taking a string_view and an offset. I'll build IsUtf8 on top of it. Then I'll drop both local copies. ValidUtf8 becomes an IsUtf8 early return followed by a single repair loop, instead of a prefix scan and then a second loop. I'm not giving the panel reader its own fix, because that would keep two definitions that could drift apart. Tests should cover the cases that now count as invalid: C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, leads past F4, and sequences cut short at the end of the text. They should also check plain ASCII and the empty string.